Starting a recording from a device that has been running for a while gives results that depend on when it was switched off. The blink phase and the one-second step carry over from the earlier session. A recording should begin the way a freshly started runner does, so that its output is reproducible.

Today resetWorkingValues brings back the engine values, their filters and alarms, fuel, the GPS receiver and values, autoVariation and variationStepCount as a fresh program has them. It leaves the host-tick counters for the blink and the one-second step as they were. A recording that starts after some ticks of an earlier session therefore has its blinking and its once-a-second work offset from what the runner produces from a cold start. I'll zero blinkTickCount, blinkPhase and slowStepTickCount in the same function, next to the other working values. The header comment in the declaring file has to list the blink phase and the one-second step among the things reset, and it keeps saying that the settings, the memory values, the calibration's current zero, the screens and the inputs are kept.

For the test, recordingKeepsTheSettingsAndTheNmeaItSaw should run a few hostTick calls after power-on, before it records. The comment for that step will say this leaves the one-second step half way round. That way a leftover counter would show up in the recording. The test also needs the time/clock.h include.